Opening a project whose stored SPT-N blow count is non-finite or too large for an int can make the strength-input dialog show a garbage blow count, because the value is cast straight to int. A whole count within integer range is wanted instead, so the dialog never depends on an undefined conversion.

When the stored strength-input values are shown, ShowStrengthInputValues fills d.blowCount with a plain static_cast<int> of s.LayerParams(2, k). kSptCountRule already caps the SPT-N value at 2147483647.0, but a file may still be opened with values outside their ranges. A NaN, an infinity or anything beyond int range then goes through an undefined conversion. The layer-value display and the report's strength text use the same cast, so the fix belongs in one shared place next to the rule.

I'll add SptBlowCount to value_rules. It returns 0 for non-finite input, truncates (keeping the current truncation for ordinary values), and clamps to ±2147483647 before casting. The other two places switch to it as well. Tests should cover NaN, ±infinity, 1e12, a negative value and 12.9 → 12. They should also confirm that the dialog shows the clamped count for an out-of-range file.